When exporting a foreign model that carries embedded textures, the Zeq file replaces the existing output as soon as the exporter finishes. The textures are only put in place afterwards. If one of them then fails to land, the command reports an error but has already overwritten the previous Zeq file, leaving a new file whose textures are missing. The Zeq file and its embedded textures should be put in place as one set, with the Zeq file last. A failure of any member should leave the earlier output untouched. Exports without embedded textures should behave as they do today.

Today `runExportCommand` loads the foreign model and calls `prepareEmbeddedTextures`, which writes every embedded texture to a temporary through the `zeq::OutputSet` named `textures`. It then calls `host.exportFile` with `args.output` directly. Only after the export succeeds and its message boxes are handled does it call `textures.commit()` to rename the textures into place. The comment on `prepareEmbeddedTextures` says a texture that cannot be written fails the command "before the Zeq file replaces anything". That covers writing the temporaries, but not the rename. If the commit fails, the exporter has already written straight over the old Zeq file.

The fix is to make the Zeq file one more member of the same `OutputSet`, added last, so that the set's commit puts it in place after the textures. The exporter only takes a path, though, and I don't want it touching `args.output` at all. I could hand it a temporary path beside the output. But `OutputSet` already manages its own temporaries, and a second hand-made temporary would need its own cleanup on every failure path. So I'll give the exporter a path that names an in-memory file: a `memfd_create` descriptor reached through `/proc/self/fd/N`. I read its bytes back with `fstat` and `pread`, then pass them to `textures.add(args.output, ...)` before `commit()`. A small class owning the descriptor keeps the close tied to scope. This ties the tool to Linux, which I need to confirm is acceptable. I also still need to check whether the exporter derives anything from the output path, such as an extension, a base name or a folder for relative references. A `/proc` path would change that.

The memory file is created only when `foreign.embeddedTextures` is non-empty. Demo, document and texture-less foreign exports keep writing `args.output` directly and keep the existing "wrote no file" check, now guarded by `!memory`. They return before the commit, which had nothing to do for them anyway. When the memory file is used, the existence check makes no sense. Instead, an empty read-back (a zero size, or an `fstat` or `pread` failure) is treated as the exporter writing nothing, with the same error text.

Error reporting needs a tweak. Commit failures were all prefixed with "embedded texture:". Now the failing path can be the Zeq file itself, so the prefix applies only when `e.path` differs from `args.output`. A failure to create the memory file surfaces as a `CommandError`, using `strerror(errno)` for the reason. I'll also reword the comment on `prepareEmbeddedTextures` so it says the textures are renamed into place together with the Zeq file.

Things to keep in mind: the whole Zeq file is held in memory twice briefly, once in the memfd and once in the vector. That seems fine for model files. The error and message-box handling still keys on `output`, the user's path, not the `/proc` path, so error lines keep naming what the user typed. `MFD_CLOEXEC` keeps the descriptor from leaking into anything the host spawns.

A test should export a foreign model with an embedded texture over an existing Zeq file, with the texture's name already taken by a folder. It should then check that the command fails and the old Zeq file's bytes are unchanged. The success case should leave both the texture and a Zeq file identical to a direct export. A case where the Zeq output itself cannot be placed should give an error line without the "embedded texture:" prefix. An export with no embedded textures should still write its file directly, as before.